The fuzz corpus seeds carry their own private table of virtual key codes (space, arrows, shift, F2, F3, F9). The same numbers are repeated in the replay helpers, the fuzz input's key list and the game's key handler. This lets the copies drift apart. All of them should take their key codes from one shared definition.

Right now this seed header declares a local `fuzz::keys` namespace with Space = 32, Left = 37, Up = 38, Right = 39, Down = 40, Shift = 16, F2 = 113, F3 = 114 and F9 = 120. `corpusSeeds` pulls those names in with `using namespace keys`. The replay header holds an identical `vk` block, and the game compares against its own `kSpace`…`kF9` constants. Nothing ties these copies together, so a seed could press a code the game no longer reacts to and nobody would notice.

I'm moving the codes into `scene/keys.h` under `scene::vk`, which the game, replay and fuzz input now share. For this file, I include that header, delete the local namespace, and switch the using-directive to `scene::vk`. The seed bodies keep naming `Space`, `Right` and the rest unqualified, so I don't need to touch them. I should check that no other code still refers to `fuzz::keys`. I should also check that `scene::vk` has exactly these names with the same values, so the seed bytes come out the same. A test that regenerates the corpus and compares it byte for byte with the current seeds would pin that down.